In a pinned image, a new text typed near the right or bottom edge scrolls its beginning out of sight. The pin's view is only as big as its image, so the editor cannot grow past it. A new text in a pin should move inward as it grows, so the whole text stays visible where it fits. It should also be committed where it was shown. Editing an existing mark should leave that mark where it stands.

Today the layout takes the area and pulls the text origin in only far enough that 40 / scale points of the text stay inside it. The size then runs from that origin to the area's far edges, capped at the text box plus slack. In the main editor that is fine. In a pin the bounds are the image, often small. A text begun 80 points from the right edge stays anchored there, so the editor cannot widen, and the typed text scrolls its start away. I'll add an opt-in on the layout Input that pulls the origin in by the whole text box plus slack, or by 40 / scale where that is larger, and never past the area's near edges. Making it opt-in keeps the existing origin behaviour for every other caller. The host sets it only when pinned and not editing an existing mark.

Tests should check that an empty text stays put and that a long text moves left to fit. A text wider than the image should fill the area and scroll. Two lines begun near the bottom should move up, and zoom should be covered. A pin-level test should confirm the scrollbar stays at 0 and the committed mark lands where it was shown.